Practice mode needs to let the player pick a text file of their own from disk and practise on it. Today the dialog service only offers the colour and font pickers, so the game cannot ask for a file at all. I want a standard Windows open-file dialog, owned by the game window, with the game's own title. It should list one kind of file, such as "*.txt", and accept only files that exist. It should return the chosen full path, or nothing when the player cancels.

CommonDialogs today has PickColor and PickFont. Each fills a common-dialog structure, looks up its entry point through CommonDialogFunction, and returns nullopt if the lookup fails or the user cancels. Neither of those dialogs has a title field, so they need a hook. OPENFILENAMEW does have one, lpstrTitle, so the open-file dialog can take the title directly with no hook. I'll add OpenFile to IDialogs and to CommonDialogs, using the same lookup pattern so the three stay alike. The interface comment and the header comment both need to mention the new dialog, and every other IDialogs implementation will also need the method, probably including a test fake.

The filter is a double-NUL-terminated list. I'll build it as a std::wstring holding the description, a NUL, the pattern and another NUL; c_str() supplies the final terminator. The path buffer gets 32768 wide characters so long paths fit. On success I cut the buffer at the first NUL. The flags are OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. The Explorer-style dialog browses through shell COM objects, so I'll hold a ComScope from pictures_win.h around the call instead of assuming COM is already initialised on this thread. One edge case: a zero return means either cancel or a real error, and I treat both as nullopt.

Reading the file is separate work: a ReadBytes function with a size limit sits beside Read. A test driving the real user32 should open the dialog, pick files in several encodings, and check that the full path comes back, and that cancel yields nothing.